When a record buffer is shorter than its table schema, binding the record or one of its fields still binds every field. Fields that run past the end of the buffer can then be evaluated, and evaluating them reads beyond the record's data. Fields that do not fit entirely in the buffer should simply go unbound, so expressions treat them as unknown names. Fields that do fit should keep working as before.

Today bindField only rejects a field index that is out of range for table.fields, and bindRecord binds every field in the schema with Binding::ofField. Neither looks at the size of the RecordRef, or at whether it has data at all. A short buffer therefore gets bindings whose offset plus size runs past record.size(), and reading through them goes past the buffer. I want one shared predicate that both paths use. It returns false for a bad index or a null record.data(). Otherwise it checks that the field's offset plus size is at most record.size(), widening to std::size_t before the addition so the sum cannot wrap in a narrower type. A field that ends exactly at the buffer's end still fits. I am doing the check at bind time rather than inside the reader, because an unbound name gives a clean kUnknownName instead of a value silently read as zero. bindRecord still calls unbindRecord first and simply skips the fields that don't fit.

The header comment on bindField should say that a field outside the record is not bound. The test should use a 30-byte RecordBuffer that ends partway through REQ:CATEGORY. With it, REQ:DateStarted should still evaluate, while REQ:Category (partially inside the buffer) and REQ:Amount should be unknown names. After unbindRecord, REQ:Number should be unknown as well.